When a connection attempt fails, the chat shows a retry message, but the chat bolds everything up to the first colon. Addresses contain colons (host:port, IPv6), so the bold cuts into the address. The message needs rewording so the bold part is a short label and the whole address appears after it.

In connectFailed I build one of two lines, depending on whether the error text matches HostNotFoundError. For an unknown name it currently reads "Cannot find the host name %1: check the address…". For every other error it reads "Waiting for the host at %1: nobody answers there yet…", where %1 is hostAddressText(m_host, m_port). Because the chat bolds up to the first colon, the first line bolds the host name along with the words before it. The second line breaks at the colon before the port, or inside an IPv6 address, so the bold splits the address. I could change the chat's bolding rule instead, but that rule applies to every line. Rewording only the affected messages is the smaller, local fix. So each message now starts with a short label ending in a colon, "Host not found:" or "Waiting for the host:", and the address comes after it.

The joinpress "not a host address" message has the same problem and gets the same treatment. I'll add a comment there explaining the colon rule. The m_lastFailure dedupe compares whole lines, so it still works. The unit test data rows for the failure lines need updating, and so does the integration check. That check should match on "nobody answers at " followed by the address, so it pins that the full host:port sits after the label.